The three quasi-Newton minimisers (lbfgs, mbfgs, bfgs) take their settings as a long run of bare positional ints and doubles, and lbfgs puts an extra list-length argument in front of n, so its argument order differs from the other two. Two adjacent ints, such as the line-search budget and the interpolation-step limit, can be swapped without any compile error. Nonsense values such as a negative limit or a non-positive tolerance are accepted quietly. I want all three called the same way, with settings named at the call site, and bad settings rejected with an error that names the setting.

Today lbfgs is called as lbfgs(objective, maxlist, n, maxminor, maxls, maxnorm, lstol, x, g). mbfgs and bfgs drop maxlist and start at n. In these tests that produces calls like lbfgs(obj, 5, 2, 10, 5, 0.0, 0.9, x, g), where nothing tells the reader which 5 is the list length and which is the line-search step limit. maxminor and maxls are both ints and sit side by side, so swapping them compiles and simply changes the run. Because the leading argument differs between lbfgs and the other two, code that moves between methods, like the ternary in ConvergeOnStandardProblems, has to shuffle its arguments as well.

The signature itself is the cause, so I am changing it. I could keep the positional form and only add range checks, but that still leaves the swaps unseen. Instead I am gathering the settings into one struct, passed as method(objective, n, params, x, g) for all three methods. Its fields are maxminor, maxnorm, maxls, lstol and maxlist. maxls defaults to 10, lstol to 0.9 and maxlist to 8. maxlist comes last because only lbfgs reads it, so mbfgs and bfgs callers can leave it off. Each method calls a single check function on entry, and it throws std::invalid_argument naming the field.

The ranges need care. maxminor may be 0, since the first steepest-descent search is always made. maxnorm must be >= 0, and lstol must be > 0. Both tests are written as negated comparisons so that a NaN is rejected too. maxls and maxlist must be non-negative, and a maxlist of 0 still keeps one pair. bfgs keeps its separate length_error for n above 46340.

In this test file I translate every call by hand and keep each old value in its new slot. HalfSquaredDistanceConvergesInOneSearch becomes qn_params{10, 0.0, 5, 0.9, 5} with n = 2. MaxminorOne becomes {1, 1e-6, 10, 0.9, 5}. FirstTwoDirectionsAgree passes {2, 0.0, 10, 0.9} with a trailing 5 for lbfgs. The standard-problem sweep passes 8 as maxlist for lbfgs. I spell out every field each method reads instead of relying on defaults, so the tests keep their exact meaning and their expected minor counts. Outside this file, domica's minimise builds its settings by field name from search_params and steps, and every other caller of the three methods probably needs the same update.

The existing tests should still give the same line-search counts, final values and optimality flags, and that confirms the translation was faithful. What is still missing is a test that pins down the new rejection. Each field set just outside its range should throw std::invalid_argument from every method. A NaN maxnorm or lstol should be refused, and maxminor = 0 and maxlist = 0 should both be accepted.